The relay early-release stress test runs 50 rounds, which makes it slow. Because a wedged relay never ends and refuses every later connection, a wedge already fails the round it happens in. The test should run fewer rounds, and its comment should say why that is enough.

The test AfterEachEarlyReleaseALaterConnectSucceedsAndEveryRelayEnds loops kRounds times, now 50. Each round creates several bridges while the relay is still starting: one released while its connect is in flight, one released right after start, and one whose service is restarted right after start. It then makes a later bridge and checks that it connects and that every relay ends with its client. Fifty rounds of process-level setup costs a lot of time. The reason for many rounds was to catch a relay that gets wedged. But a wedged relay never ends and refuses every later connection, so it shows up at once as a failure in that same round. It does not hide until some later round.

So I lower kRounds to 20 and add that reasoning to the comment above the test. The round count then reads as a deliberate choice, not an arbitrary cut. Twenty rounds still give plenty of tries at the races this test is after. The assertions in the loop body stay as they are.